The startup benchmark times the existing startup path but not the extra work installed mode does on each launch. That work is choosing the data folder, finding the user database there, and checking whether the delivered catalogue was already received. Without a separate figure, a slowdown in that path goes unnoticed. We want it timed on its own, averaged per start and printed.

Today the benchmark's main measures the usual start in a child process, stores that process's exit code in echec, and returns it. Nothing isolates the installed-mode steps. I want a tight loop that repeats exactly those steps. choisirEmplacementDonnees takes a bin folder and an xdg folder under the temporary base. preparerBaseUtilisateur then runs on the chosen folder with the delivered database, and miseAJourNecessaire checks against the open Lettre connection. The loop prints the average milliseconds per start. Averaging over 200 rounds, rather than timing one start, smooths out timer resolution, because each pass should be cheap.

I open cnLettre on Lettre.mdb in the data folder before the loop and close it afterwards. That way the open itself is not charged to each round. Repeated rounds also exercise the already-prepared case, which is what a normal installed start sees. If the check ever reports that an update is needed, echec becomes 1. The benchmark then fails instead of quietly timing an import. The includes for the data-folder and catalogue-update headers have to come in.